The frame code is bound to process-wide globals: the timer, the highest frame rate, the device context, the body and the camera all live in static storage, and the frame sequence is a free function that reaches for them. Because of this, tests and the web page cannot hold their own instance of the demo, and a frame observer has to be installed globally. I want the demo's state owned by one object that the launchers and tests create. The frame header should keep only the timer and the overlay drawing, so that a frame can be rendered against any instance.

At present this header declares the FrameTimer together with the extern globals g_timer, g_maxFps and g_hdc. It also declares RenderFrame(), which takes no arguments, plus BodyIsStepped() and a std::function-based SetFrameObserver. The timer's fields are left uninitialised, and the comment notes that this is safe only because the timer sits in zeroed static storage. That is the cause of the problem: the frame sequence assumes a single global demo, so a test or page cannot own its own state.

I plan to keep the timer and the overlay drawing in render, and to move the frame sequence and the observer into the app layer, where they run against an app::Demo object that the caller owns. The web launcher then assigns demo.frameObserver directly, and tests call app::RenderFrame(demo). Once the timer stops living in static storage, its counts, frameTime and fps need in-class initialisers, otherwise a Demo held as a member or local would read garbage on its first tick. The overlay turns into a plain DrawOverlay(hdc, maxFps, currentFps, dropHeight) that draws at (10,10), (10,30) and (10,50). The 0.01 s step becomes a named constant, kStepSeconds, so the frame sequence can use it from wherever it ends up living.

Other code has to follow. Lifecycle allocates into the Demo instead of through static initialisers, the launchers pass the Demo to window creation, and the body's vertex buffer moves behind bodyLines. The tests should check that one frame on a freshly started Demo still makes the exact documented device call sequence. They should also check that the twelve red vertices follow each spring's own order, and that the overlay reaches the window at its positions.